The Windows row test on the About screen checks the same system in three separate tables. One table reads the version code, sub-name, name and platform. A second reads the edition number and edition name. Only the third checks the text the user actually sees. Because of this, the test is tied to intermediate values instead of to the result, and it breaks whenever that internal breakdown changes, even if the row still reads correctly. The test should instead check every case, including each version, edition and service-pack combination, only by the finished row text.

Today `windowsRow` has three loops. The first builds a `FakeSystem` from `Record(platform, major, minor, 1000, productType)` and compares a tuple of `Version()`, `SubName()`, `Name()` and `Platform()` against expected values. Those values run from "95" through "Server Longhorn", with empty names for unknown versions such as 4.9, 3.50, 6.1 and platform 1 at 5.0. The second loop fixes 5.2.3790, varies product type and suite mask, and compares `Edition()` and `EditionName()`. A separate check confirms that Me gets edition 3 with no name. The third loop is the only one that uses `system.Text()`. It also carries an `extendedAsked` count, which shows whether the extended version query was made.

The problem is that the first two loops bind the test to accessors that exist only to build the text. If the row's composition changes, these assertions fail even when the visible output is right. I want a single table of `{record, suiteMask, text, extendedAsked}` in which every former case becomes an expected row string. Then the test describes behaviour, not structure.

When I translate the cases, I have to respect the extended-query rule. Its fields stay 0 when the query is not made. Records on platform 1 don't get it, and neither does NT 3.51 or NT 4.0 here. So an NT 3.51 or NT 4.0 record with product type 1 still renders as "NT 3.51 Server" and "NT 4.0 Server". Product type 1 only means Professional when the extended form is read, as for XP and Vista. From 2000 on the extended form is asked for, so `extendedAsked` is 1 there and 0 for the 9x family and the older NT entries. The Me edition case folds in naturally. "Me (4.90.1000)" carries no edition word, which pins down that editions are named only from version code 4 on. The unknown versions become a leading space followed by the numbers, for example " (6.1.1000)". Doubled words such as ".NET Server Server" and "2003 Server Server" look odd, but they are simply what the composition yields today, so I record them rather than change behaviour in a test cleanup.

The edition rows move to product type and suite mask on 5.2.3790, with the text prefixed by "2003 Server". These rows cover Home (0x200 on type 1) and Professional (0x0 and 0x82 on type 1). They also cover Enterprise (0x2 on type 3, and 0x82 on type 2), DataCenter (0x80 on type 3), and Server (0x200 on type 3, and 0x0 on type 2). Together they keep the precedence between the suite bits visible.

One thing the text alone no longer checks is the "Windows " prefix that `Name()` adds, and it no longer checks `Platform()` directly. Platform still matters through the text, because platform 1 at 5.0 renders empty. If `Name()` is used elsewhere on the screen, that use probably needs its own check, and I should look at the callers before dropping its coverage entirely. The earlier `texts` rows after the first stay as they are, including the NUL-padded Windows 7 service pack, the one-letter 98 SE text and the NT 4.0 SP6a case. The loop is just renamed to iterate `cases`.

The comment above the test should now describe the whole table. It should say the row shows the name by platform and version, the edition by product type and suite (named from version code 4 on), the service pack and the version numbers. The existing notes on the extended form and on 98's build number stay.